When a launch is interrupted, by Control-C at the terminal or by SIGTERM to the program, nothing yet guarantees end to end that the launch has stopped before its tear-down starts. If launch work outlives the interrupt, a device can come up while the tear-down is running, or after it, and then it is never released. That risk grows when the tear-down takes longer than the rest of the launch would have. Wanted: an interrupted launch ends first, the tear-down releases exactly the devices that were up, and no device comes up once it has begun.

The lower layers are getting this behaviour. An interrupt now ends the running coroutine where it waits, with operation_aborted. Tasks that the launch spawned take no further step once the run ends. The sample orchestrator's launch now brings its devices up one after another, each taking its share of launch_delay, and records each in dev_name_xref as soon as it is up. The unit tests cover these pieces in-process. What is still missing is a check through the real program, with a terminal, the manager and its worker server, that the whole chain holds for the two ways a user interrupts a launch.

I add a TerminalInterrupt case that runs the demo with launch_delay set to 6, so two devices at 3 s each, and tear_down_delay set to 6. The tear-down then lasts at least as long as the rest of the launch. If anything from the launch kept running, node-2 would come up during the tear-down and show in the log. I interrupt at two points. The first is at "Provisioning topology", before any device is up, where I expect "Releasing 0 device(s)". The second is at "node-1 provides logical device R1", where I expect "Releasing 1 device(s)". I cover the second point with both Control-C and SIGTERM. Control-C should end the program with status 1. SIGTERM ends it at once with -SIGTERM, and the worker server, told by its parent's death, tears down on its own. For that reason I wait up to 120 s for nothing to be left, and I pass -no_mail.

In the log I pin these down: the error is TopologyTerminatedDueToSignal; there is exactly one Releasing and one Released; nothing mentions "node-2 provides" or "is up with"; and after the first Releasing no text contains "provides logical device". That last check is the ordering claim itself: nothing comes up once the tear-down has begun.